An event group today is only an identity holder with arena plumbing. It cannot list the events it applies in order, and it does not take part in dependency gathering or remapping. Make a group carry its ordered member events and behave as a proper non-leaf update event, like the other event kinds.

Right now UeGrp is a plain struct that wraps an UpdateEventIdent and forwards arena_global_id, arena_handle and set_arena_handle to it. There is nowhere to record the members of a group. Because it is not part of the update-event hierarchy, code that walks events polymorphically cannot treat a group like the others. The sibling kinds UeBasic, UeCond and UeSwitch are becoming subclasses of UeRecord, so the group should follow the same shape. Patching the struct with a vector field alone would leave it outside the virtual is_leaf, gather_dep_hcps and remap_dep_hcps interface.

So UeGrp becomes a class derived from UeRecord. It holds a std::vector<UpdateEventIdent> of events applied one after another, reports is_leaf() as false, and declares the two dependency overrides. I assume the arena accessors now come from the base; that still needs a check. The override bodies also need writing, and they should probably recurse into each member event. Tests should pin down that member order is preserved, that gathering over a group collects its members' source HCPs, and that remapping rewrites them.